When ReplaceSpans writes replacement texts of exactly the same width over old ones, every anchor in the story still gets rewritten, even though none of them can move. The anchor pass should be skipped when no edit shifts positions, since that work is wasted on such edits.

Today ReplaceSpans looks up the story's anchor list and always calls Rewrite on it. For each anchor not in own, it finds the edits at or before its start and end with LastAtOrBefore and adjusts the anchor from them. An edit whose Delta() is zero and which is not inFront leaves every position where it was, so a batch made only of such edits costs a walk over all anchors and changes nothing. I add a single std::any_of check before the lookup, true if any edit is inFront or has a nonzero Delta(), and run Rewrite only when it holds.

I keep inFront in the test even when the delta is zero. Inserting in front of an anchor is treated differently from overwriting, so I don't assume such an edit leaves anchors alone. An empty edits vector simply skips the pass. A test should check that same-width replacements leave anchor starts and ends unchanged. It should also check that a mixed batch with one width change still moves the anchors after that edit.